Every PDF page is rendered in 8-bit grey and then thresholded or dithered on the way to a fax page. Most of what gets faxed is plain black text and rules, so this work buys nothing, and conversion runs slower than it needs to. A page that is only black and white should be rendered one bit deep and marked as mono. The result must match, pixel for pixel, what the grey rendering gives once thresholded, and hairlines must not vanish. A page with any tint, colour or picture should still be rendered grey and dithered.

Today `openPdfPages` renders each page through poppler to fit the target width, with text unsmoothed, always into the grey buffer of `PageImage`. `faxPage` then splits the page into tiles, decides which are pictures, thresholds the text tiles and error-diffuses the picture tiles. `PageImage` already has a one-bit path, since `isMono` pages go straight into `mono` and are never dithered, but only scans and faxes use it. A page of black letters pays for an 8-bit render, a tile survey and a threshold pass, and the outcome is the same as if it had been drawn one bit deep.

I want the PDF source to render black-and-white pages straight into `mono` and set `isMono`, and to keep grey for any page with a shade. I'm not putting a faster threshold into `faxPage`, because the 8-bit render itself is the expensive part for text pages. The risk is that the one-bit renderer rounds edges differently from the grey-then-threshold path, so a page could look different depending on which way it went. The tests have to hold the two paths to the same pixels.

For that test I draw the same content twice: once pure black (filled rectangles and Helvetica text), and once with a 0.5 grey patch in the bottom corner so that it takes the grey path. Above the patch the rows must be byte-identical. The patch covers the bottom 50 points, and I compare only rows above 60 points from the bottom. I leave strokes out of this comparison, since the two renderers can end a stroke a pixel apart. Bitmap packing gives the edge cases. Widths of 1728, 1678 and 1001 pixels cover rows that are and are not whole bytes and multiples of 32. A 14400-point-tall page is shrunk to fit, so the image comes out narrower than half the line width. Counting the ink guards against two blank images passing as equal.

The test helper `pdfFile` only writes a contents stream today, so text needs a font. I add a Type1 Helvetica as F1 to each page's resources and update the helper's comment to say so.

Hairlines need their own test. A line drawn with `0 w` is the thinnest a PDF can ask for, and a one-bit renderer can drop it or leave gaps. I draw a diagonal hairline and check, at 1728 and at 600 pixels wide, that every row strictly between its ends holds between one and three black pixels. The page must also come out mono. Then I cover the choice of path. Black on white stays mono, and so do white shapes on black, because inverting is still black and white. A 0.8 grey tint goes grey, as do red text and rules and an 8-bit inline image. I check the routing through `PageStats`: mono pages have no picture tiles and grey ones have some.

Alongside this, the comments on `PageImage::isMono` and on `openPdfPages` should say that black-and-white PDF pages come one bit deep. Grey pages now take the dithering path, so its cost matters more. The benchmark should probably gain a mode with a photograph on every page so that both paths are measured, and the diffusion loop in `faxPage` is worth a look for speed.